The Qt backend's tests replace the save dialog and message box through process-wide static hooks, so every fixture has to remember to clear them afterwards. Window showing is also still driven by raw Win32 SW_ constants. Tests should supply fake dialogs per backend instance and show windows through a typed command, so they no longer depend on global state.

Right now QtBackendTest::TearDown resets QtBackend::saveDialogHook and messageBoxHook to nullptr. Those are static std::function members, so a hook left behind by one test would leak into the next; the fixture resets them to stop that. The backend is moving to a per-instance setDialogs(QtDialogs*) that takes a non-owned dialogs object and treats null as Qt's own dialogs. With that, the static hooks go away, and these two reset lines would no longer compile, so they have to be removed. Whether the fixture or each test needs to detach the dialogs object before it is destroyed still needs a look.

At the same time, showWindow now takes a ShowCommand instead of an int. So showActive has to pass ShowCommand::Show instead of SW_SHOW, and the same edit applies at every other call site. The services tests should check that the injected dialogs receive the parent widget, the overwrite prompt and message text, and that clearing onSave makes DoModal return IDCANCEL.